Several test files each carry their own small helper for writing bytes to a file in the temporary test folder, and the copies disagree. The soundfont subset test's helper returns an empty path when the write fails. The profile test's helper aborts only if the file cannot be opened and ignores a short write. The song-writing helper in another test checks nothing at all. A failed write can therefore surface later as a confusing test failure, or as a false pass where the test expects loading to fail. I want one shared way to write a temp file, used everywhere, that stops the run loudly when the write does not fully succeed.

In this test file, `writeTemp` builds a path from `test::tempFolder()` and the name. It opens the file and returns an empty QString if opening fails or if `file.write` returns a size other than `bytes.size()`. The danger is in how its callers use it. They are mostly `QVERIFY(!planSubset(...))` and a `QCOMPARE(..., FontLoad::Failed)`. If the temp write itself fails, the empty path makes `planSubset` or `loadInstruments` fail, and the test passes without testing the broken-font cases at all. So this helper hides its own failures in precisely the assertions that expect failure.

I'll move a single helper into the shared test support namespace, next to `tempFolder` and `clearFolders`, and declare it in the header with a QByteArray include. It keeps the strict check on both open and full write, as `writeTemp` does, but calls `qFatal` with the path instead of returning empty, as the profile test's `writeRaw` already does on a failed open. Aborting is right for a test fixture: a missing fixture is an environment problem, not a result to assert on. I'll delete the local `writeTemp` here, replace `writeRaw` in the profile test, and make `writeSong` in the sequencer-style test a one-line call.

Callers here pass string literals such as "text.sf2" and byte arrays such as `font.left(pdta + 200)`. Both convert to the new `(const QString&, const QByteArray&)` signature, so the call sites need only the new name. Names stay distinct per case, and the literal "no soundfont" contents are unchanged. The `none.sf2` cases still build a path to a missing file directly, which is right because they test a missing file, not a failed write. Existing tests pin the behaviour down; what matters is that every case still reaches the font parser with real bytes, and any write failure now stops the run.